Running the setup program's build (`-b`) from a script or a terminal with no display does not work: startup insists on a window system, and any error or question tries to open a box that nobody can see or answer. The build should run headless. Errors should go to stderr, and questions should be cancelled instead of blocking. A second problem: once the library search path names a build tree that is later moved or removed, a build from a fresh tree never names its own library folder. The build should put its own folder first whenever no named folder actually holds the library.

Today `main` calls `InitPlatformOrExit(argc, argv, true)`. Judging by how it is used, that third argument asks for a window system, so a `-b` run without a display probably fails at startup. Even with startup fixed, two places still assume a screen. `TSetupPrompter::Ask` prints an error to stderr and then hands every request to `TWizardPrompter::Ask`, which would show a box. The catch block in `main` also calls `Application->ShowException`. Without a window system nobody can answer either one.

The `-b` switch is currently found only after platform init, by scanning `QCoreApplication::arguments()`. I need the answer before init, so I will scan `argv` directly with a case-insensitive compare. That keeps the old `Qt::CaseInsensitive` meaning. Init then requires a window system unless this is a build and `DISPLAY` is empty. An interactive run keeps requiring one, and a build with a display still gets its boxes.

After init, I will gate the popups on `WindowSystemPresent()` from QtBridge. The prompter still prints errors first. Without a window system it also prints any other request's text, so nothing passes silently, and it returns `UnansweredPrompt(request)`, which should amount to a cancel. That cancel probably makes the build fail cleanly rather than hang. The exception path prints as before and only shows the box when a window system exists. I am keying these on the live window-system check rather than on `DISPLAY`, because that check is what actually decides whether a box can be shown.

The library naming is the second fault. `NameBuildTreeLibrary` only writes `SearchPath` when the value is blank. If an earlier tree was named and then moved, the stale entry wins forever and the new tree is ignored. The fix splits the search path on `;` and returns if any entry holds the marker file. I will give the marker name a single constant now that it is used in two places. Otherwise the build writes its own `library` folder, alone if the value was blank or prepended to the existing list. I prepend rather than replace so that the user's other entries survive, even ones that do not currently hold the marker. `SkipEmptyParts` handles stray separators. Entries are not trimmed, so a folder with padding spaces will not match and the list gets prepended again. That is harmless. The check is also idempotent: once the beside folder is on the path it holds the marker, so later builds leave the value alone. The function is renamed `NameLibraryBeside` to match.

For tests, I need a `-b` run with `DISPLAY` unset that exits with stderr output on a failing build and does not hang on a question. The search path should also be checked in three states: stale, blank, and already valid. It looks like the build test of the real program is being moved into its own file, SetupBuildTest.cpp, which is where these cases belong.